`XmlElementList::items` is a custom handle container, so callers cannot treat it as an ordinary list. They cannot append while iterating, erase while iterating, insert before a member, splice members between lists, or keep a reference to a member while the list grows. I want `items` to be a plain list of `boost::shared_ptr<XmlElement>` with those guarantees. Comparing, copying, sorting and destroying must still not recurse. A chain 100,000 levels deep should build, compare, order, sort, copy and be destroyed on a thread with an 8 MiB stack. Today the tests stop at 10,000 levels, and ordering stops at 2,000.

Today `items` is an `XmlHandles<XmlElement, 2>`, and `const_iterator` is that container's iterator. The deep test builds a 10,000-level path as one string joined with "/", then checks `Has`, `GetLeafElements`, `Get`, copy, `==` and assignment. Order beyond `copy < list` it only checks on a 2,000-level prefix, and text output also only at that depth, because both grow with the square of the depth. The comparison code keeps explicit stacks of element pairs, so depth does not deepen the call stack. Its `PositionallyEqual` shortcut, though, depends on members lining up by position, and `<` re-sorts members at every level.

The need is mostly on the caller side. People write ordinary list code against `items`, and a custom handle container gives no promise about iterator or reference stability. The simplest contract is `std::list<boost::shared_ptr<XmlElement> >`: its node storage keeps `front()` references valid through `push_front`, inserts and `remove_if`, and it supports `splice`. I prefer exposing the standard container over wrapping it, because every caller operation I care about is already a `std::list` member. So the header drops the handles include, and `const_iterator` becomes the list's.

Changing the container forces the comparison code to be rethought. The old code does several jobs at once: positional shortcuts, sorted member vectors built per call, and pair stacks. My plan is for one `==`, `<` or `sort` call to work out, bottom up and once per distinct list, an id for equality, a sum of its subtree's tags and its members in order. Along the way it remembers which list pairs it has already ordered. I am also writing the equality contract down properly: members must pair off one to one into equal subtrees, whatever their order, and a tag containing "/" is compared whole. The destructor should take deep trees apart without recursing and without allocating. The benchmarks get a tree against its mirror, which defeats any positional shortcut, two chains differing only at the bottom, and heap bytes per element against pugixml.

For the deep test I go to 100,000 levels on an 8 MiB stack, so `OnSmallStack` needs to accept a stack size; that probably needs a look. I pass the path as a vector of 100,000 "spirit:a" tags rather than one joined string, which assumes an `AddLeafElement` overload taking tag vectors exists. I still need to check that. The deep test now also checks that `copy < list` and not `list < copy` after a third leaf is added, and that `list.sort()` completes at that depth. The `Has(path + "/x")` check goes, since the path is no longer a string. The text check moves into its own small-stack run with a single leaf at 2,000 levels, so it expects 2 * 1999 + 1 newlines instead of + 2.

Edge cases worth pinning down: appending while a range-for walks `items`, where new members go to the end and must be visited without breaking the loop; erasing through the iterator returned by `erase`; inserting before the second member; `push_front`; and a hundred `Add` calls followed by `remove_if`. Through all of that, a reference taken to the first handle must still point at the same object.

The new `ItemsIsAListCallersCanChange` test does exactly those operations. It then splices the front member into another list and compares both lists' `ToXml` output against exact strings. This fixes both the membership and the order, as well as reference stability, so any return to a container without list guarantees fails loudly.